The video export test that checks audio/video sync is too coarse. Its lag measurement windows span half a second of audio, so small drift or offset errors at the start or end of the exported clip can be averaged away. The test should judge sync over a shorter stretch of audio, so it catches misalignment that a long window hides.

In VideoShowsThePreviewsPicturesWithTheSongAtItsOffset, the test builds an expected signal from the song shifted by the clip offset. It then calls lagOf twice: once at the start of the clip and once near the end, at expected.size() minus window minus Rate / 10. Each call searches up to Rate / 20 samples of lag, and the result must be no larger than Rate / c.fps. Right now window is Rate / 2. A half-second correlation window smooths over local errors, so a lag that grows over the clip, or is wrong only right at an edge, can still pass.

I'll change window to Rate / 4. That measures closer to each end and makes both checks more local, and I don't need to touch the lag search range or the tolerance. The shorter window still spans many times the Rate / 20 search range, so the correlation should stay clear. One thing to check is the end window's start index. It must stay non-negative for the shortest clip in the test cases. A smaller window only moves it later, so this is probably fine.